When a request gets the expired-session answer, the docking run stops at once without checking anything else. It should make one check of the admin main page to learn what that answer meant before stopping, so one odd reply is not taken as a lost login. The expiry fault matrix test must then expect this check.

Today the run stops at the first expired-session answer. In the expiry fault matrix, the no-login branch expects the faulted request to be the last one sent. With expire_at set, that is exactly one request from expired_from onward. Otherwise it is a batchSave as the final entry. I want the client to follow that answer with a single request to /admin/main.html, and only then decide. The fake shop also has to keep an expired session expired for other pages, so the main page answers 302 there rather than 200. The fault case that checks other pages stay untouched has to expect that and run its expired-session case last.

For this test, I first require at least two requests after expired_from and that the last is "/admin/main.html ". With expire_at, the count becomes exactly two. Otherwise the batchSave check moves to the second-to-last entry. The run-level test for declining a new login probably also needs kMainPage appended. The test name's rule still holds: apart from this one check, nothing follows without a new login.